When night mode is reported off, the receiver holds the night parameter at Min, and its status frame then carries no parameter. Our decoded parameter image keeps whatever parameter value it had before, so after an upload it no longer matches the receiver. The image should read Min in that case. When a report names the parameter itself, its value should be kept as reported.

Today `Apply` stores a basic-control frame into its block through `StoreIntoBlock`. Only during an upload does it do anything more, recording the input's program. A report such as 8200 sets night mode (number 7) to 0 and leaves number 8 untouched, so a stale Max survives. The receiver itself forces Min, and the emulator and factory defaults are being aligned to that: 8B reads 00 when night mode is off. I'll add a follow-up step for every basic-control frame, not just uploads. If the decoded values include night mode with a value of 0 and contain no value for the parameter, it sets number 8 in the BasicControl block to 0.

The explicit-parameter check matters. Frame 8B carries both fields, so 8B11 must store 1 for both, and 8B00 sets both to 0 directly. A cinema report (8201) leaves the parameter alone. The test should cover exactly these cases from a starting image where both values are 2. It should also check that each frame is applied.